The input script format can only name eight keys (Up, Down, Left, Right, Tab, Escape, F5, F6). It can move the mouse and left-click, but it cannot press or release the middle button or turn the mouse wheel. The game and editor now react to O, S, P, Home, Shift, middle-button drags and wheel turns. Scripts and recordings therefore cannot reproduce those sessions. Scripts need to accept those keys and mouse inputs, and formatted recordings need to write them back in the same syntax. Then such sessions can be replayed and tested. The "unknown key" error must list every key that is accepted.

The parser uses a fixed eight-entry `std::array` of key/name pairs, `kKeyNames`, to turn names into `runtime::Key` values. The "unknown key" error message spells out the same eight names by hand. Adding O, S, P, Home and Shift to the table would leave that message out of date, and the array's size would need editing by hand too. I'll make the table a plain C array so its size follows its contents. The message will be built by walking the table, so a key added later appears in the error text without a second edit. The header's `kScriptKeys` list and the usage comment also need the five new keys, and I'll keep them in step with the table.

For the mouse, `ReadAction` already reads an x and a y for the verbs "mouse" and "click". The middle button behaves the same way: the pointer moves to a point and the press is queued there. So "mdown" and "mup" can share that branch and pick `MiddleDown` or `MiddleUp` as the kind. I'm choosing separate down and up verbs rather than a single middle-click verb because the editor needs drags, and the release has to land on a later pass than the press. Wheel turns have no position. "wheel" and "hwheel" each read one number called "turn" into `action.value`, which `Select` already uses. Like x and y it takes `kAny`, since turns can be negative; the sign gives the direction and 120 is one notch. I'll reuse that field rather than adding a new one.

`FormatAction` switches over `ActionKind` and falls through to returning the bare line. So each new kind needs a case, or a recording would write an empty action. The cases must produce the same verbs the parser reads, with the coordinates or the turn after them. Elsewhere, the script driver has to queue the matching event codes, and the wheel events go to the front window. The recorder has to treat middle presses like clicks when it captures the mouse position. Those changes are made alongside this one.

Tests should round-trip each new verb through `ReadAction` and `FormatAction`. That includes a negative wheel value and each of the new key names. One test should also check that the unknown-key error lists every name in table order, separated by single spaces, with no leading or trailing space.